Tests of the application fixture that need a damaged questionnaire each copy the demo, run SQL on the copy, start on it and delete it afterwards by hand. Tests that need a computed question each build its definition field by field. This repeats itself and makes new tests costly, such as ones on weighting schemes that keep references to questions that are gone. I want the main application test fixture to offer both set-ups once: start on a test-owned, SQL-damaged copy of the demo, and add a simple computed question. The existing tests should then use them.

Today the study-field refusal test's SetUp builds its own path in the shared folder from "refusal-" and the current test's name, then copies the demo with overwrite. It runs the damaging SQL through ExecuteSql and starts on the copy. Its own TearDown removes the file. The test of computed questions under their group builds a CQuestionCalculee inline. It sets a new code, the label, kind 2, themes "a|b|" and one answer at most, then hands it to AjouterQuestionCalculee. Any further test wanting either set-up would copy that code again.

In the fixture I mean to write the copy's path into m_fixturePath rather than keep a separate member. Then the copy belongs to the test the same way the fixture's own file does, and starting on it goes through the usual Start. I still need to check that the fixture's teardown removes m_fixturePath. The refusal test's own TearDown will go, so otherwise the copies would pile up. The name joins "copie-" and the test's name, so tests don't share a file. Overwrite covers leftovers from an earlier run. For computed questions, the fixture returns whatever AjouterQuestionCalculee gives, so a refusal still shows up as null to the caller. The fixture header now needs the QuestionCalculee and ExecuteSql includes. The refusal test can drop its ExecuteSql and filesystem includes.

Nothing about behaviour should change. The refusal test must still open no window and say why on the damaged SATISF. The grouping test must still see two answers per added question and the "Questions calculées" group. The gain is that the coming tests on stored references to deleted questions can get a damaged demo or a computed question in one line.